When a chart or crypto price download yields no bars, the parsers just return 0. Nobody can tell whether the answer had no timestamps, no price records, or an array whose length didn't match. Callers that want to tell the user should be able to get a short reason for an empty result. Existing callers should keep working unchanged.

Today ParseYahooChart returns 0 when GetJsonNumberArray finds fewer than one timestamp. It also stops filling bars when any column array's read count differs from n. ParseTiingoCrypto counts "{\"date\":" record starts and carries on even when the count is zero. In every one of these cases the caller gets only a count, so an empty import can't be explained. I'll add an optional trailing char buffer, defaulted to nullptr in the header declaration so current call sites compile as they are. I'll also declare a shared size constant of 128 next to the prototypes so callers size the buffer the same way the parsers bound their FormatText writes. Returning a distinct error code would be an alternative, but it would change the documented meaning of 0 and -1.

The chart parser empties the buffer first and the crypto parser writes either an empty string or its reason, so a stale reason never survives a successful parse. In the chart parser, the column-mismatch text names the key, the count read and n. Because ok goes to 0 at the first failure, the message reflects that first failing column. Tests should cover a missing timestamp array, a short column such as close, zero crypto records, a good answer leaving the buffer empty, and a null why. Callers that want the reason still need a look, to pass a buffer and show it.